The in-program fit test checks the toolbar only once, after the sweep through every task screen has finished, with whatever request happens to be open at the end. If one screen squeezes the toolbar, overlaps its buttons, cuts a caption, or pushes a button outside the bar, the test misses it unless that screen is the last one. The toolbar should be checked on every task screen the sweep opens, and any failure should name the screen. The overall check that the toolbar showed at least five buttons should stay.

Today ExpectToolbarWhole takes no arguments and is called once, after the loop over Main().Tasks()->Tasks(). The only hint of context is the comment "with a request open". It checks three things for each button: the button's rectangle lies inside the bar's client area, it is at least as wide as GetBestSize, and it does not intersect any button already seen. At the end it asserts that at least five buttons were seen. None of its messages names a screen. It also stops with ASSERT_NE when there is no toolbar, which returns from the function.

I want to call it inside the loop, next to ExpectScreenFits and ExpectCommitBarReachable, and only when GetParam().screenReader is false, which matches the existing guard. Called per screen, the function needs the screen name for its messages. It also can't keep a hard ASSERT, because an ASSERT cannot be used in a function that returns a value. So a missing toolbar becomes ADD_FAILURE with the screen name, and the function returns 0.

The "at least five" count is the awkward part. Some screens may legitimately show fewer toolbar buttons. Requiring five on every screen would raise failures the test never cared about before. So the function returns how many buttons it saw. The test keeps the largest count across all screens and asserts afterwards that it is at least 5U, with a message saying the toolbar showed too few. That keeps the old guarantee that a full toolbar appeared somewhere, without forcing it everywhere. I would rather not move the count into the per-screen check with a threshold that varies by screen, because I don't know each screen's expected buttons.

The contained-in-bar message keeps its current wording, without the screen name. The width and overlap messages gain the screen name. This goes with the new kToolbar button layout elsewhere, whose comment says six toolbar buttons fit the program's window side by side. The per-screen check is what confirms they fit everywhere. The test should pin down that every task screen's toolbar buttons are whole and do not overlap, and that some screen shows at least five of them.